Saving or exporting scales overwrites existing files without warning. This happens with "save all", "save selected", the Scala/AnaMark export of all scales, and the per-scale "save as" from the scale list area, and the same holds for the other export entry points. A user who picks a folder that already holds scales of the same names loses them silently.

Before anything is replaced, the plugin should ask once, naming the files that already exist, and write nothing if the user cancels. A file the save dialog itself already confirmed should not be asked about a second time. When nothing would be replaced, the write should go ahead without any question.

Today every save and export path in ScaleListArea ends the same way. The dialog callback builds an ExportPlan, either through planExport for a folder or by hand from savedFileOf for "save as", and hands it straight to writeExport. saveAll, exportAll, saveScaleAs and saveSelected each capture snapshots of the scales, but in this file none of them captures the frame. So there is no point at which the user could be asked anything, and existing files are overwritten.

The fix is a single helper next to writeExport, writeExportAsking. It collects the planned paths, leaves out one path the caller says was already asked about, and passes them to a question dialog that checks which of them exist. It writes immediately if none exist and otherwise asks once with a Replace button. I prefer this to adding an existence check inside writeExport. writeExport is synchronous and also backs other paths such as bulkExport, while the question is asynchronous and needs a frame to hang from. Putting the asking in its own function keeps writeExport's contract intact and gives every UI caller one call to switch to.

Because the question is asynchronous, the lambda that runs after the answer has to keep the plan's Scale pointers alive. That is why the helper takes the ScaleSnapshots by value and moves them into the continuation. The call sites already hold those snapshots, so they simply pass them on. Each call site also needs the CFrame, which means every lambda here must capture editor.getFrame() at the time the dialog opens. The helper asks for the frame at call time rather than reaching back into the editor, which may be gone by then.

The "save as" case is the subtle one. The native save dialog has already asked about overwriting the chosen name, so asking again would be redundant. I pass the chosen path as the asked argument so only the other files in the plan get asked about. In saveScaleAs that leaves nothing, since the plan has one file and it is the chosen one. For a scl+kbm export elsewhere, it would still cover the companion .kbm. A plan with overLimit entries should not raise a question at all: writeExport refuses it outright, so asking to replace files that will never be written would be misleading. For such plans the helper just calls writeExport.

The same switch is needed in ScaleList::exportAction and in exportScaleWithDialog. The editor dialog layer needs an askToReplace with a question style and message text, including a shortened list when many files exist. The export header needs a forward declaration of CFrame.

Tests should pin down a few behaviours. With no existing files, the write runs and no dialog is requested. With one existing file, the text names it and its folder and ends "Replace it?". With several, it gives a count; beyond the shown limit it adds "... and N more". Cancel must write nothing, and accepting must write once. For the scale list paths, a save over existing files should produce exactly one question, and a "save as" should not ask about the chosen file again.